Path handling currently treats every path as POSIX, which is wrong on Windows. A drive such as C: or c:, a share such as \\server\share, a device such as \\.\NAME and a verbatim path such as \\?\C:\x are split into ordinary components. As a result, file_name, parent, paths_equal and the temporary ".part" path beside an output all give wrong answers there. On Windows these prefixes should be recognised as one leading component, and drive letters should compare without case. Inside a verbatim path only "\" should separate and every "." should be kept. POSIX behaviour must stay exactly as it is.

Today prefix_length always returns 0 and is_bare_drive always returns false, so head_of finds no prefix, only a possible root. The separators come from whoever calls: platform::is_separator for file_name and parent, while body_parts hard-codes is_comparison_separator. On Windows, "C:" therefore becomes a plain name. file_name("C:") yields "C:", and parent("C:\a") cannot keep the drive and root together. "\\server\share" splits into two names, and a verbatim "\\?\C:\a/b" gets split on the "/" that Windows passes through unchanged.

I will give the Windows build its own prefix_length. It recognises the forms Windows itself distinguishes. "\\?\UNC\server\share" and "\\?\C:" are handled, and otherwise "\\?\" runs to the next backslash. "\\.\NAME", "//./NAME" and "//?/NAME" are devices. "\\server\share" can use either separator. "C:" can have a letter of either case. A few edges need deliberate answers. "\\\x" has no server, so its prefix is empty and it is a root followed by names. "\\server" alone is a share prefix. "\\server\" with an empty share stops at the server. "\\?\C:" counts as a drive only when it is followed by "\" or nothing. prefixes_equal folds case only when both sides are bare drives, so a drive never equals its verbatim spelling, and shares and devices compare byte for byte. The POSIX branch keeps its stubs and gains an is_verbatim that always returns false.

Verbatim paths change how the rest of the path is read, so the separator test has to travel with the parse. I considered still passing is_sep into every helper and branching on verbatim at each call site. That would scatter the rule and invite a call site that forgets it. The better option is to have Head record whether the prefix is verbatim and which separator test applies: is_backslash inside verbatim paths, the caller's test otherwise. last_component then drops its separator parameter, and body_parts uses h.is_sep instead of is_comparison_separator. I need to check that paths_equal still builds its Head with the comparison separator, so "/" and "\" stay equivalent for ordinary paths. is_dropped_dot must never drop "." in a verbatim path, because Windows does not normalise those.

temporary_output_path decides whether to append kMainSeparator by looking at dir.back(). For a verbatim output, a trailing "/" is a name character and not a separator. So the check should use the Head of the output rather than platform::is_separator. The existing is_bare_drive guard matters now that it can return true. For output "C:", the result has to stay drive-relative, as "C:" followed by the fallback name plus ".part", and not become "C:\".

The header comments for paths_equal, file_name and parent need to describe the Windows prefixes, the verbatim rule, and that a drive alone has no file name or parent. The Windows port also touches other places, such as the native file handle, the temp directory helper and the guard-page test, but this file only needs the path semantics.

Tests should pin the following, with the POSIX suite unchanged:
- paths_equal("C:\a", "c:/a") is true.
- "\\?\C:\a" does not equal "C:\a".
- "\\server\share\x" does not equal "//server/share/x".
- file_name("C:") is none, and file_name("\\?\C:\a/b") is "a/b".
- A verbatim "\\?\C:\." keeps its ".".
- parent("C:\a") is "C:\", and parent("C:a") is "C:".
- "\\\x" parses as a root followed by "x".
- temporary_output_path of a bare drive adds no separator.